Every incoming MESSAGE on the JMS client is first turned into a full frame object, with the command, each header and the body copied into owned strings. The header list is then walked again to fill in the message. Most applications never install an OnMessage handler, so that frame object is built only to be read once and thrown away. The same header-to-message mapping is also written out twice, once for the library's own frame class and once for application frame classes. Delivery should build the message directly from the received text, with one shared mapping, and should behave exactly as it does now.

Today StompFrameAvailable receives a shared_ptr to an IStompFrame for each MESSAGE. It reads "transformation-error" and builds a TKsJMSTextMessage through FrameToMessage. It then marks the message received, assigns the body and calls the callback. FrameToMessage has two bodies. The first is a fast path for TKsStompFrame that does one pass over HeaderList, using the FieldOf switch and an eleven-slot array. The second is FrameToMessageOf, which calls GetHeader once per field for frames of the application's own class. CopyFrameHeaders repeats that same split for the properties, and uses IsStandardHeader to leave out the ten standard names. The frame is built by ParseInto, which copies every header into a std::string. So for each message the work is a parse, a copy, and a second scan.

The parser is now a view parser that yields the command, the header views and the body without copying. My plan is to override MessageAvailable. When HasOnMessage is true I still defer to the base class, because that handler is owed a frame object. Otherwise I go straight to a new private DeliverMessage that takes the header views, their count and the body. StompFrameAvailable becomes the other way in. It wraps whatever frame it gets in header views and calls the same DeliverMessage, so both the OnMessage case and application frame classes share one path. FrameToMessage and CopyFrameHeaders reduce to that same wrapping plus the shared header-applying helpers. FrameToMessageOf, FieldOf and IsStandardHeader in this file go away. I prefer this to keeping the frame-class fast path and adding a third path for parsed views. The code already shows what two copies of the mapping cost, and they only drift apart.

The subscription pointer is the delicate part. It used to point at a std::string inside the frame. Now it points at a view into the parsed text or into the frame, found with FindHeaderView. So TakeDeliveringSubscription has to return a std::string_view pointer, which changes its public signature, and callers need a look. Its lifetime is still only the callback: the TDelivering guard restores the previous value on exit, and the parsed text has to outlive the call, which the contract of the parsed frame already requires.

There are behaviours I must keep exactly. The field lookup folds case, but the comment says properties leave out standard headers only by exact spelling, and the shared helpers must honour that. An empty "transformation-error" still does not throw. A missing priority still means 4, and "true" is still the only persistent or redelivered value. A reply-to header still becomes a destination only when it is not empty. The new message is still marked received, and the body is kept as bytes even when it is not valid UTF-8. lastMessage_ is still reset before the error check and set before the callback runs.

On the sending side I am also switching WriteMessageHeaders to iterate with the properties' ForEach in place of Count, NameAt and ValueAt. The skip rules for received messages stay the same: a reserved name is dropped rather than raised, and "subscription" is dropped too. The early continue becomes an early return from the lambda.

Tests should feed the same MESSAGE text once with an OnMessage handler and once without, and check that the resulting messages have equal fields and properties. They should check that the subscription can be taken once inside the callback and is nullptr afterwards. A non-empty transformation-error should still throw, and mixed-case standard headers should still be handled the same way they are now. An application frame class passed through FrameToMessage should give the same result as before.